Searching employees by a short name fragment (one or two characters) is slow on PostgreSQL. The planner expects such a short pattern to match few rows and scans its trigram indexes in full, when it should read each holder's employee row by key. SQLite is not affected. Short-fragment searches on PostgreSQL should be quick. The point where a fragment counts as held by few employees should also be revisited so that the faster path is taken when it actually pays.

At present pieceJoin joins tbpMasterNamePieces to tbpMaster with CROSS JOIN on SQLite, which pins the join order there, and with a plain JOIN on PostgreSQL. PostgreSQL treats that as a free join it may reorder. Because it estimates a short LIKE as rare, it prefers to drive the query from the trigram indexes on tbpMaster and scan them whole, instead of walking the pieces and fetching each employee by Empnum. Hinting the join order works on SQLite but PostgreSQL has no such hint. So I wrap the master lookup in a lateral subquery keyed on tbpMasterNamePieces.Employee, with OFFSET 0 so the planner cannot flatten it back into a join. I alias it as tbpMaster so the column references in pieceMatch and the callers still resolve, though that needs a check. SELECT * keeps every column the outer query may use.

I also lower FewHolders from 4000 to 2000. Per its comment, that is the cut-over between reading through the pieces table and walking the list. Since each holder now costs a keyed lookup, the pieces path should probably serve fewer holders. The crossover is an estimate, so it needs measuring. Tests should pin down that searches on PostgreSQL return the same employees as before, and that on PostgreSQL the plan uses per-row index lookups and not a full trigram index scan.